The check window can open and save designs, but it cannot take an antenna analyser's measurement. A user who has built and hung the dipole and swept it with an analyser has to go to the command-line `--measured` run to learn how much to cut. The window should open a sweep (.s1p or .csv) beside the design, from the File menu or by dropping it on the window, and the full-wave check should then say what to cut. That cut must match what the command gives. A sweep file that cannot be read must be refused in place, with a reason, and nothing already on screen may be lost.

Today the window holds only the design path, the accepted inputs and the report, and the full-wave runner is started with just the report and the time limit. Nothing keeps a measured sweep, so the engine has no measurement to compare against and the window has no place to show one. I want the window to own the sweep it has open: the parsed `MeasuredSetup` and its path. `openSweep(path)` fills them, `sweepPath()` exposes the path for tests, and the runner's start call passes the sweep along.

Parsing goes through the same `readSweep` the command uses, so the cut agrees with brevan-check --measured rather than coming from a second parser. The sweep replaces the one held only if the whole file reads. If the file won't open, or the reader returns a `SweepError`, a status label explains why, in the reader's own words when the reader refuses it, and says that any earlier sweep is kept. Two labels are needed for this: `m_sweepStatus` for the open file or the refusal, and `m_measuredNotes` for what the measurement adds beyond the verdict. Both start hidden, and showReport shows the notes only when the report carries a measured part.

A dropped file is told apart by suffix: s1p or csv opens as a sweep, anything else as a design. A sweep drop skips the keep-changes prompt because it leaves the design untouched. The test should build a Touchstone file with the real engine from the window's own design made 2 % long, open it through the menu, and check that the cut on the plot and on the drawing equals the command's. It should also check that a broken file is refused while the earlier sweep and results stay.